When the X11 test that starts the application repeatedly under load fails because the window never shows maximised, the only output is the size it reached. That is too little to tell why. It could be that the window manager died, that the window's properties are wrong, or that the child crashed or printed errors. The failure message should carry enough about the window manager, the window and the child to diagnose a flaky run without reproducing it.

Right now the assertion in EveryStartUnderLoadIsLaidOutOverTheWholeWindow waits up to 60000 ms for MaximisedSize(window) to reach the screen width. On failure it prints only "not maximised: WxH". That size alone cannot tell apart openbox having exited, openbox refusing the maximise request, the X server reporting odd geometry, or the child having crashed partway. Each of these points somewhere different.

I'll add a helper on the fixture that builds a single report. It says whether m_wm is still running and includes openbox.log read from m_folder. It gets xprop and xwininfo output for the window id through the existing Tool helper, and ReadAll for the log. It says whether m_child is running, and if not, whether it ended by a signal or with an exit status, plus the code. Last come the child's accumulated stderr. Before using m_errors I drain m_child.readAllStandardError() into it, so output since the last read isn't lost. The report is streamed as constData() after the existing message, so the size line stays first. I'm doing this in the fixture rather than inline, so other maximise waits can reuse it. I also want it to be computed only on failure. gtest evaluates the streamed operands only when the assertion fails, so the healthy path pays nothing. The only behaviour to check is that a failing run now prints these sections. Passing runs are unchanged.